Before encoding a recording, we want to know every colour the frames will contain. That way a palette can be chosen up front instead of being discovered frame by frame. Today the only way to learn the colours is to paint every full frame and scan it, which is wasteful. That scan also misses nothing only because it looks at everything. Add a way to learn a painter's colours for xterm screens drawn with the bitmap fonts without painting whole frames. It must catch every colour that can appear: the cells' own colours, the smoothed edges of the installed fonts, colour emoji, and the cursor. It must also say when it cannot vouch for completeness.

Right now `paintScreen` paints every screen into the frame through `paintXtermScreen`, `paintGrid` or `paintOutlineScreen`. Nothing collects colours along the way. The colour set cannot simply be the cell attributes, because the installed fonts blend glyph edges and colour emoji add colours no attribute names. I plan a `coloursOnly` option. Under it, for xterm screens with the bitmap fonts, each distinct cell look is painted once into a two-cell-wide canvas set apart, and that canvas's pixels are read. A look is the code point, foreground, background, span and underline. Screens the painter cannot gather from, such as grids or outline fonts, mark the gathering as "beyond". That way `gatheredColours()` reports `complete` as false, rather than claiming a set it never checked.

To paint a look apart, `paintCell` has to take the colours from its caller instead of working them out from the cell itself. The cursor is the subtle part. The cursor's colours must come from the same place the real paint takes them. That includes the case where the cell's foreground and background both equal the theme foreground, which the painter then draws inverted. The theme background is seeded once for the first frame. Deduplicating by looks keeps repeated cells cheap. An insertion-ordered vector beside a set keeps the output order stable.

The test drives a normal painter and a gathering painter over the same payloads. The payloads cover a CJK wide character, underline, 256-colour box drawing, reverse video with emoji, DEC line drawing with the cursor hidden, and a cursor sitting on a foreground-on-foreground cell. The test runs under each cursor style. It collects every pixel colour of the real frames, then checks that each one appears in the gathered colours and that the gathering reports itself complete.